The enumerators of the shared enums (Property, ControlKind, Alignment, ImeMode, and probably BorderStyle) are written in PascalCase. Other identifiers in the codebase are camelCase, so this is inconsistent. The enumerators should be camelCase everywhere they are declared and used, so the code reads uniformly.

This file holds a menu-item view binding. In propertyChanged it switches on Property::Text, Property::Enabled and Property::Visible, and refreshAll loops over those same three values. It does not depend on the enum's spelling in any other way. Renaming the enumerators in the declaring header breaks every use, so each binding has to move in step: the widget, toolbar, frame and line bindings, plus the control core that calls notify. Here that means the case labels and the initializer list in refreshAll become text, enabled and visible. I could add deprecated PascalCase aliases instead, but that would keep two spellings alive and defeat the point of the rename.

The rename is purely mechanical and behaviour stays the same. The separator handling and the default branch are left as they are. The risk is a stray old name somewhere, or a lowercase enumerator that clashes with a member function such as enabled() or visible(). Scoped enums avoid that clash, since the values are always qualified. A clean build across all bindings is the real check. An existing test that changes a menu item's caption and checks the QAction's text and separator state should still pass unchanged.